Imported grids lose the difference between a cell nobody rated and a cell rated 0. A missing value ends up as 0, or as "neither pole", and it is exported back as a number. Unrated cells should be kept as unrated through import and CSV round trips. Anything that reads values, such as analyses, should still see 0 for them.

Today RatingRows::Values copies every cell of a row into out and then lays the aside values over their positions. RatingRows::value returns the cell directly unless it holds kAside, in which case it searches the aside list. Other parts of the work now store an unrated marker in the cells: SetUnrated on import, blank or NA fields in CSV, and IsRated on export. Once that happens, both readers would hand the raw marker value to callers that expect a rating. I am treating kUnrated as a cell sentinel that sits beside kAside. Both readers report it as 0, which matches what a missing rating meant before, so analyses keep their numbers.

I could make every caller check IsRated, but the readers are the single place that every caller goes through. Putting the check there is narrower. In value I test kUnrated before kAside, so an unrated cell never reaches the aside lookup. In Values the aside overlay still runs after the copy, so aside entries win as before. A test should pin three things: an unrated cell reads 0 through both value and Values; rated cells and aside values on the same row are unchanged; and a CSV with empty or NA fields exports those cells empty again.